On Linux the default download folder is "/QLDownloads/" at the file-system root. The program folder has no drive letter there, so nothing comes before that path. An ordinary user cannot create or write that folder, so every download fails at once, and existing settings files already store that path as Set/DefaultPath. The default should point to a folder inside the user's own download folder, the one the desktop reports. Settings that still hold the old unwritable root default should quietly use the new default, so downloads work again without the user editing anything.

Right now `load()` builds the default from `DefaultDownloadFolder(programFolder_)`. That takes any drive prefix up to and including the first ':' and appends "/QLDownloads/". On Windows this gives "C:/QLDownloads/", which is usable. On Linux there is no colon, so the result is "/QLDownloads/". `QDir().mkdir` on that path fails for a normal user, the failure is ignored, and `defaultPath` falls back to a folder no one can write into. Anyone who already saved that value in Set/DefaultPath keeps it even after the default is fixed, so changing the default alone does not help them.

I'll base the default on `QStandardPaths::writableLocation(DownloadLocation)`, run through `cleanPath` so it has no trailing slash, and expose it as a static `UserDownloadFolder()`. `DefaultDownloadFolder` then takes that folder, and the header gives it as the parameter's default value. I keep it parameterised so tests can pass in any folder. I drop the drive-prefix logic instead of patching it, because the user's download folder is the right home on every platform. `mkpath` replaces `mkdir` so that a new account without ~/Downloads still gets both levels.

There are edge cases. If there is no home folder, the location can be empty, or it can be the root itself, or it can sit directly under root. In none of those cases should settings start creating folders at "/", so `CreateDownloadFolder` returns early on an empty path and on a root path. It also returns early when the user's folder is missing and its parent is root. Any remaining failure is acceptable because the download will report the folder it cannot write. For the migration, `IsUnwritableOldDefault` checks only the exact cleaned path "/QLDownloads". It replaces that value only when the folder is not a directory or is not writable. A root-level folder an administrator set up on purpose, and which the user can write, is left alone.

The header comments on `load()` and `DefaultDownloadFolder` need updating to match. Tests should cover these points. `DefaultDownloadFolder("/home/u/Downloads")` returns "/home/u/Downloads/QLDownloads/". The creation step does nothing when the user folder is empty, is root, or is a missing folder directly under root. A stored "/QLDownloads/" that cannot be written loads as the new default, while other stored paths load unchanged. I should also check any other callers of the old one-argument form, since the parameter's meaning has changed.